The snapshot tool only ever renders the bare panel. Now that the editor has a history strip that opens below the panel, there is no way to get a picture of it from the command line. I want an option, `--strip`, that renders the snapshot with the strip open, so the strip's look can be checked and captured like the rest of the panel.

Today Snapshot gets the editor surface and sets the scale from options.scale. It then has the panel TakeReadings and paints the whole region from (0,0) to Width() by Height(). Nothing in it knows about the strip. QuelorEditor now owns a QuelorStrip, exposes it through Strip(), and calls strip.Follow on the effect's history inside TakeReadings. Opening the strip makes the panel 140 units taller. So the strip has to be opened before TakeReadings and before the paint, and after SetScale, since the strip's graphs draw at the device scale. Because the paint rectangle comes from Width() and Height(), it should pick up the taller surface, as long as SetOpen resizes the raster right away with no window present. That still needs a look.

The surface is handled as a generic panel, so I reach the strip through a dynamic_cast to QuelorEditor. A surface of another type skips the step without complaint instead of failing. The flag is a plain CLI11 add_flag after --scale. A test should check that with --strip the image height grows by the strip at the given scale, and that without it the output is unchanged.